The journal header for a batch can only be built inside the posting job, from live host answers, and the per-file article count is worked out inline where a journal is reopened. Other code needs the same header, built from a run snapshot, and one shared article count.

Right now `PostJob::HeaderOfBatch` reads the current account, newsgroups, subject, description and file list straight from `Host` and fills a `JournalHeader` field by field. `OpenJournal` separately counts articles per file with `header.Split` and `PartCountFor`, clamped to at least one. Anything else that wants the header of a run, such as matching a saved journal against a snapshot, would have to copy both pieces. So I am moving header building next to `JournalHeader` as a free function over a `RunSnapshot` plus account number, and the per-file count into a `PartsOf` member. `PostJob` then builds a snapshot from the same host answers the engine uses and calls the function. The function also fills `Description` alongside the digest.

`OwnMessageIds` and `IdSalt` stay with the caller, because only the job knows whether it makes its own Message-IDs. Before I drop the `std::max` clamp, I need to confirm that `PartCountFor` never returns zero, even for an empty file. A test should pin down that a header built from a snapshot equals the one `PostJob` used to build, that unset modification times become -1, and that `PartsOf` gives 1 when `Split` is off.